The animation viewer needs keys to step the torso and legs animations back and forward, to pause, to single-step and to show or hide the panel. These are Up, Down, Left, Right, Space, N and H. Input sampling has nothing for them now: it keeps only a per-frame down state in the key table, so a held key would act on every frame. Right arrow cannot be read from the table at all, because its slot ends up holding another key. Each of these keys should act once per press, in the frame it goes down, and it should not repeat while held.

Today sampleInput saves the previous toggle-key and mouse-button states and then walks the virtual-key codes upwards. For each code it writes keys[slot], using downByte of getAsyncKeyState or the wheel pseudo-state. It then flips the render toggles on a rising edge. Several codes share a slot, and the highest code's state is the one that stays. The header notes that the right-arrow slot ends up holding the apostrophe key. So I can't build the animation presses the way the toggles are built, from previous and current keys[] values, because Right would read as the apostrophe.

The animation keys therefore need their own down states. I'll add a small mapping, animationKeyOf, from virtual-key code to an AnimationKey index. Inside the existing walk, in the non-wheel branch, I'll copy the value just read into animationKeysDown. The state is taken before any later code overwrites the shared slot. I could instead call getAsyncKeyState a second time for these seven codes after the loop. That would be a separate read, and it could disagree with the key table within the same pass. Capturing the state during the one walk keeps a single snapshot per frame.

The edge detection follows the toggle pattern. Before the walk, previous.animationKeys takes the prior pass's animationKeysDown. After the walk, animationKeyPresses[k] is 1 only where the previous state was 0 and the current one is nonzero. A held key therefore gives exactly one press. resetInputState already resets previous to a fresh PreviousStates, which zeroes its new array. It also has to clear animationKeyPresses and animationKeysDown, because those live outside that struct. There is one edge case: after a reset the previous states are 0, so a key already down on the first sample counts as a press once. That matches how the toggles behave. The header has to declare the enum, the presses array and the updated reset comment. The viewer code that acts on these presses probably needs wiring up elsewhere, and I still need to check that.

Tests should cover several cases. A press reports 1 only in the pass where the key goes down, drops to 0 on the next pass while the key is still held, and fires again after a release and a second press. Right arrow must produce kLegsNextKey presses even though its key-table slot shows the apostrophe's state. Each of the seven codes should land on its own index. resetInputState should clear pending presses and the remembered down states.